The Python bindings let C++ exceptions from the anonymizer core escape into the interpreter. If the core runs out of memory, or a container refuses to grow, the exception crosses the C API boundary instead of becoming a Python error. That kind of failure can kill the whole process rather than give the caller something to handle. Every module-level function (anonymize, anonymize_with_custom, deanonymize, build_token_map, apply_token_map, get_tech_allowlist) should instead raise MemoryError in those cases. It should leave every other result and error exactly as it is today.

Today the module function table registers each py_* function through as_cfunction. That helper is a plain function template that casts the function pointer to PyCFunction, going through void(*)() first. The table flags every entry METH_VARARGS | METH_KEYWORDS, so the interpreter calls these functions directly with self, args and kwargs. Nothing sits between the interpreter and the C++ code. If the core throws std::bad_alloc, or std::length_error from a vector or string growing past its limit, the exception unwinds into C frames. That behaviour is undefined and in practice usually terminates the process.

A header-level helper, guarded, is being added alongside this change. It runs a callable that returns a new reference or nullptr, and it maps bad_alloc and length_error to PyErr_NoMemory. The other entry points (token map methods, entity construction, the result getter) are being wrapped inline in lambdas. For this file I could do the same inside each of the six py_* bodies, but that touches every function and makes it easy for a future entry point to forget the guard. I would rather put the guard in the one place every registration already passes through. So I make the wrapped function a non-type template parameter of type KeywordFunction. I add an entry<Function> trampoline that calls guarded around Function(self, args, kwargs). as_cfunction<Function>() then casts that trampoline rather than the raw function. The table entries change from as_cfunction(py_x) to as_cfunction<py_x>(), and the PyCFunction cast stays as it was, only now applied to entry<Function>. Taking the function as a template argument rather than a runtime argument matters: a plain function pointer can't be captured in a stateless C callback, and each instantiation gives a distinct static trampoline. Pinning the parameter type to the keyword signature also means a mismatched function fails to compile. Before, the double reinterpret_cast would silently accept a mismatch.

The guard only catches those two exception types. Any other exception still propagates, so I need to confirm the core throws nothing else on these paths. The return contract of guarded matches the existing functions: new reference or nullptr with an exception set. Errors already set through the Python C API, such as TypeErrors from argument conversion, pass through unchanged. This is because guarded only acts on C++ exceptions. The docstrings and flags remain identical.

Tests should cover two things. First, ordinary calls to each of the six functions return the same values and raise the same TypeErrors as before. Second, provoking an allocation failure yields MemoryError rather than a crash. One way to provoke it is a sequence reporting an absurd length passed to build_token_map, though the reserve cap in convert_entities now limits that path. A fault-injection hook in the core, if one exists, would be more reliable.